The scene scan is still slower than it needs to be. Each block of a scene file is checked as UTF-8 on the scanning thread before the line search, while the thread that maps the next window only reads one byte per cache line to fault the pages in. The check could happen ahead, on that second thread, while the scanning thread works on the window before. What is wanted is a faster scan that reports exactly the same errors. An invalid byte anywhere, including at window and block edges, must still be reported at its exact offset.

Today `WindowAhead::run` maps the next window with `map_window`. It then XORs one byte of every 64 into an atomic `touched_`, which exists only so the compiler keeps those reads. The scanning loop in `scan` calls `source.checker.feed` on every block. So the full vector validator runs on the scanning thread, between two looks at the same cache-resident block. The second thread already pulls every line of the window into memory. If it validates the window instead of merely touching it, the reads happen anyway, and the check moves off the critical path.

A window cannot simply be validated on its own. Its first bytes may be continuation bytes of a sequence that began in the previous window, and its last bytes may be a sequence cut by the window's end. So the ahead thread should check only the middle: from the first byte that is not a continuation byte up to the last whole sequence. It reports that part as a range of file offsets, `job.start` plus the middle's bounds. I want a helper that returns this range as an optional pair, empty when the window holds any error. `Job` carries the range, and `take` passes it out through a reference. `MappedWindow` keeps it in `checked_` and exposes it as `checked()`. In `scan`, before each `feed`, the checker is told to trust that range, so it validates only what falls outside it. The checker needs that entry point, which still has to be written or looked at.

I considered having the second thread find the error offset itself. I prefer that it find only a clean range. A window mapped on the scanning thread gets the empty range, and so does one the ahead thread found wrong. In both cases the scanning thread checks the whole window with the existing checker and yields the exact offset through the existing `not_utf8` path. That matters because lines are taken only up to the first invalid byte, so the scanning thread needs that offset anyway. There stays one way to report an error, and the window edges are always checked with the context of the bytes before them.

The empty range must be the default everywhere. `take` sets `checked` to {0, 0} before it can return early. A mismatched window gets nothing, and `drop` passes a throwaway pair. `release` resets `checked_`, so a stale range never applies to the next window. `run` clears `job.checked` when mapping fails. Because the range is in file offsets, `trust` can be called with the same pair for every block of a window, and the checker can intersect it with what it is fed. With `touched_` gone, `<atomic>` is no longer needed, and the header comment has to describe the new split of work.

Edge cases come from the window boundary itself. Continuation bytes that open a window lie outside the trusted middle, so the scanning thread sees them after the previous window's tail. A stray extra continuation byte just past a valid sequence at the start is caught the same way. An error deep in a window must make the ahead thread's range empty rather than partial, so the offset still comes out exact.

The tests on invalid UTF-8 at block and window edges should pin this down. I want a case of continuation bytes at offset `window`, expected at `window`. Another puts "\xc3\xa9\xa9" at `window - 1`, expected at `window + 1`. A third puts a bad sequence at `window + 5000`, reported exactly there. The existing cases for block ends, window ends and the last byte must keep passing unchanged.